Hiding a table's search screen, or clearing its search text, reloads the rows on screen. If the script context ends during the search's closing animation, the sections have already dropped their rows without telling the table. The row reload is then rejected and an "invalid table update" error is logged. The hide should leave the table consistent with its model without any error.

Today both hideSearchScreen and searchBarTextDidChange take the table's indexPathsForVisibleRows and pass them to reloadRows with no animation, and report logs any failure. That assumes the table's section and row counts still match the model. When a program quits mid-animation, its context ends first. Each section releases its rows and no table is notified. The table still holds 30 rows while the model has none, so reloadRows fails its consistency check. I will move the shared logic into one helper, reloadVisibleRows. It compares table.numberOfSections and every table.numberOfRows against the model's numberOfSections and numberOfRows. If they match, it keeps the existing row reload. If they differ, it calls reloadData. I prefer this to swallowing the error because the table then really shows the model. I also prefer it to always using reloadData, because the normal path should stay cheap and unchanged.

The early return on an empty visible list stays. The header should note why the count check exists. The test should first confirm that a normal hide still records a single reloadRows starting at 0.0. Next it destroys every section and hides again. It then checks that no "invalid table update" is logged, that section 0 has zero rows, and that no rows remain visible.